The tests find the sample books and the source tree through compile-time macros, KORVIN_SHARED_BOOKS_DIR and KORVIN_SOURCE_DIR, which are spelled out in every test file. The tests should get these locations from one shared test helper, so every suite resolves the paths the same way and any later change to them happens in one place.

Right now the tests in this file use KORVIN_SHARED_BOOKS_DIR directly. allBooks builds a std::filesystem::path from it and loads dontworrybehappy/content.html and unicef-toolkit-a/toolkit_a.html from there. TheSampleBooksJoinTheChecksOverEveryBook skips when that folder does not exist. The NCC reader, DAISY 3 reader, listening and text-view tests repeat the same pattern. Some glue the macro to literals by string-literal concatenation, and the listening test does the same with KORVIN_SOURCE_DIR "/resources". I am adding korvin::test::sharedBooksDir() and sourceDir() in support/sourcepaths.h and sending every caller through them.

Because the helpers return strings and not literals, callers that relied on adjacent-literal concatenation have to switch to operator+. In this file the value only seeds a std::filesystem::path or goes to exists(), so nothing else changes here. The skip check and the expected count of kBuiltBooks.size() + 2 stay the same. When the books are absent the tests must still skip, and when they are present both books must still load. The existing tests already cover that, so no new test is needed.